The pooling pass splits wide images into bands of columns that are too narrow. Each band reads and rearranges the neighbouring columns the shifts reach again, so narrow bands repeat that work. Bands should be wider while staying within the caches near the core. The test suite should cover images wide enough to be pooled in several bands.

Today bandColumnsOf picks as many pooled columns per band as fit in bandBytes, set to 1 << 18, and always at least one. The comment sizes that as a fair share of second-level cache, with room left for the columns on either side. Those neighbouring columns are read and rearranged again for every band, so a small budget means many bands and a lot of repeated work on the edges. I am raising bandBytes to 1 << 20 and rewriting the comment to explain the trade-off: wider bands waste less on the edges, but a band still has to stay in the near caches.

With a larger budget, the existing test cases probably all fit in one band. That would leave the seams between bands untested. So I am adding two wide cases, {260}×{301} and {120}×{401}, to the bit-for-bit comparison against the node-by-node search. I expect them to be split into several bands. They should confirm that results at band edges match exactly, including where a shift reaches past the band's own columns.